The vector kernels in the period tracker, and in the pitch search, are picked by per-function compiler multiversioning with two variants: portable and AVX2. On a given processor only one variant ever runs, and nothing lets us force another. So the pinned-output checksum test only checks whichever path the build machine happens to take. Processors with AVX-512 get no wider kernel for the batch accumulation, which is the hot loop. I want the kernel level chosen at run time and able to be capped. I want an AVX-512 path for the batch accumulation. Every level the processor supports must produce bit-identical output, and the test must prove it.

Right now the tracker defines smallestDifference and accumulateBatch twice. One copy is marked VELOR_PORTABLE_VERSION and the other VELOR_AVX2_VERSION, both from VectorClones.h, and the compiler's multiversioning picks one when the program loads. The AVX2 copies keep their differences in a local array of __m256d. firstEqualToMinimum receives those vectors together with the unreduced lane minima, folds the lanes down itself, and scans for the first equal entry. That works, but it ties the search to four-wide registers, and no code can reach the portable version while the AVX2 one is available.

The real gap is testability. OutputIsPinnedAtEachRateFactor claims that any change to operation order or vectorisation shows up in the checksum. That only holds for the variant the loader picked. A divergence between portable and AVX2 would go unnoticed on any AVX2 machine. Adding an AVX-512 clone under the same scheme would only make this worse.

So I will give each variant its own name: accumulateBatchPortable, accumulateBatchAvx2 and accumulateBatchAvx512, plus the smallestDifference counterparts. Small dispatchers will keep the old names and switch on Simd::active() from SimdLevel.h. That level can be capped at run time, so a test can walk every level on one machine.

I also need the pieces to compose across widths. The difference buffer becomes a plain double array. I will split firstEqual, which takes the array and a scalar minimum, from smallestLane, which reduces four lanes. The AVX-512 kernel folds its eight lanes into four, merges in its tail, and then reuses both helpers. For the same reason the five-term energy update and product update move into addEnergies4 and addAllProducts4.

For the AVX-512 kernel, wide is windowLags / 8 * 8. It runs seven groups of eight over the 60 entries, and the remaining four go through the AVX2 helpers. Bit identity holds because each lane performs exactly the same adds, subtracts and multiplies in the same order at every width; only the grouping of lanes changes. The minimum is exact and independent of order. The differences are always finite because the input is bounded, so a minimum followed by a search for the first equal entry returns the lowest index, exactly as the sequential scan does. The negative offsets at k - 1 and k - 2 into the square and twice streams are unchanged from today, so the streams must still be readable just before their start. smallestDifference has no AVX-512 variant, so both non-portable levels use the AVX2 one. GCC 12 raises uninitialised-value warnings from its own AVX-512 header, so I will push a diagnostic pragma around that block.

Elsewhere, PitchSearch gets the same treatment for normalisedDifferences and markMinima. Headers and RateConverter switch their include from VectorClones.h to SimdLevel.h. VELOR_X86_KERNELS replaces VELOR_HAS_AVX2_VERSIONS as the guard. The build setup for the new target macros probably needs a look as well.

The test should keep the same three expected checksums and loop over every level from portable up to Simd::supported(). It caps the level before each case and includes the level in the trace. A scope guard restores the supported level afterwards, so a failure cannot leave later tests running on a capped path.